The same huge-page logic is written out by hand in several places: the heap setup, the docx package's output buffer, the FEM basis columns, and the sparse Cholesky backend's allocator. Each copy rounds to 2 MiB boundaries and calls madvise in its own way. I want this in one place in base, with each of those places keeping exactly the behaviour it has now.

Right now use_huge_page_heap computes an inner range that is 2 MiB aligned: it rounds the block's start up and its end down, and calls madvise with MADV_HUGEPAGE only when that range is not empty. The docx package repeats the same arithmetic on its vector's data and capacity. BasisColumns::reserve and backend_malloc each call posix_memalign with 2 MiB alignment and then madvise the size rounded down. Each of these files also includes sys/mman.h and defines its own copy of the page-size constant. I'll add two functions to base. The first advises an arbitrary region, with the same rounding as today. The second is a 2 MiB-aligned allocation that applies that advice and returns nullptr when posix_memalign fails. For an aligned block the rounded-up start is the block itself, so the advised range matches what the callers pass to madvise today.

The callers keep their own threshold, and I'll write it directly as 4 MiB, which equals the old twice-huge-page value. backend_malloc still falls back to malloc below that size. BasisColumns still uses 64-byte alignment for small blocks and now throws bad_alloc in both branches whenever the result is null. A region shorter than one huge page, or one that crosses no 2 MiB boundary, is still never advised, and madvise's return value is still ignored. The header needs declarations for the two functions. The sys/mman.h includes in the callers can go. A test should check that the allocation returns a pointer aligned to 2 MiB, that the memory is usable, and that it can be released with free.